In the print dialog, the report title box only caps its length, and the comments box is a plain text editor. Either one accepts characters that cannot be stored in the Windows-1252 encoding the saved data uses. Those characters should be refused as the user types or pastes them, with a message saying why, the same way other text fields in the application already behave.

Today PrintIt::Build gives TXT_ReportTitle only setMaxLength(ReportSelection::kTitleMaxLength), and it creates TXT_Comments as a bare QPlainTextEdit. Neither check blocks characters outside Windows-1252, so a title or comment can hold text the program cannot write faithfully. The shared Cp1252Validator header already has RestrictToField for line edits and a Cp1252TextEdit for multi-line text. I should use those rather than writing a validator just for this dialog, so the refusal rules and message stay the same as in the web wizard and frmText. Both need the Interface to report refusals, and ctx_.iface is available here.

RestrictToField is handed the same kTitleMaxLength, so I expect the length cap to stay as it is. I should confirm that its default rules still set the max length. The comments widget keeps its object name, tab-focus behaviour and event filter. I still need to check that Cp1252TextEdit is a QPlainTextEdit subclass, or that the member's declared type fits it. Tests should cover three things: typing or pasting a character outside Windows-1252 into either box is refused with a message, ordinary text is accepted, and the title still stops at kTitleMaxLength.